When an output is swapped or the window closes, the old MIDI device is closed right away on the user-interface thread. Closing can be slow, and while it runs the step timer stalls and playback stutters. Closing an output should never hold up the step timer.

Today WatchedOutput's destructor stops its poll timer and then calls closeMidiOutput(device_) directly. That destructor runs on the user-interface thread, which also drives the step timer. So a slow device close, such as a sound server or the built-in synthesiser winding down, blocks ticks. Rather than spawning a thread per closing output, I want one closer object, shared by every output opened from desktopParts(). The destructor hands it ownership of the device with closer_->close(std::move(device_)). I keep the closer as a shared_ptr so the openOutput lambda and each live WatchedOutput hold it, and the last output left behind can still close after the window has gone.

The constructor takes the closer as a required fourth argument, so `note` loses its default. Every caller has to pass one, and desktopParts is one of them. The header comment should say the device goes to the closer rather than being closed on the spot. The output_factory include is probably no longer needed in this file. The poll timer still stops before the handoff, so nothing is reported afterwards.

A test should check two things. Destroying a WatchedOutput returns without waiting for the device to close. The closer then receives and closes exactly that device.